Publishing the feed has three problems. It writes the generated XML straight into the local feed file. So two runs at once write into the same file. A run that fails during generation can leave the previous local feed damaged or gone.

If the remote folder cannot be entered, the upload goes ahead anyway and lands in the account's start folder. It should stop there and report why instead.

The result also cannot tell a wrong settings file apart from a file that could not be written. Generation warnings about unrepresentable characters never reach the caller.

Today GeneraYSubeFeed passes RutaFeed directly to GeneraXML. Then it connects, calls SetFTPDirectory without looking at its result, and re-encodes and uploads that same path. Every run works on one shared local file. Two runs at once write into it together. A generation that fails partway leaves whatever GeneraXML did to the path, and the generator's own comment says a failed feed leaves no file behind. In other words, the previous local feed disappears. The ignored directory change is the reason a feed can end up in the account's start folder, and the header comment currently describes that as acceptable.

I want each run to have a file of its own next to RutaFeed. That file should take the feed's place only once the run is over. QTemporaryFile with a template of the path plus ".XXXXXX" gives a unique name in the same directory, so the final rename stays on one filesystem. I turn auto-remove off, because the file has to outlive the helper that creates it. If no such file can be created, I return early with a detail naming RutaFeed. I considered generating into a fixed sibling name, but that only moves the collision.

The swap is handled by a small helper, Coloca. If the run's file exists, it removes the old feed and renames the run's file over it; if the rename fails, it removes the run's file so no stray files pile up. Remove-then-rename leaves a short moment with no local feed, which I accept. On a failed generation I delete the run's file myself and return before the swap is set up, so the earlier feed stays exactly as it was. After a successful generation, a local struct whose destructor calls Coloca covers every later return. A connection failure still leaves the freshly generated file as the local feed for the operator to inspect. A re-encoding or upload failure does the same, with whatever state re-encoding left it in. Re-encoding and upload now act on the run's file, not RutaFeed.

For the folder, an empty CarpetaFtp means "stay where you are". Otherwise a failed SetFTPDirectory becomes NoSubido, with a message naming the folder and the FTP error. I set NoSubido just before the check so both that failure and the later upload failures share it.

The result needs two more pieces of information in the header. The first is a ConfigErronea outcome, chosen when the generation result sets ErrorConfig. The second is an Avisos list, copied from the generation even on failure. MensajeFeed must handle ConfigErronea: it falls through to the same "No se ha generado" message as NoGenerado. The header comments on GeneraYSubeFeed and the enum must say the new behaviour. Callers that print results should probably print Avisos too, which still needs a look.

Tests should pin down the following. A wrong configuration reports ErrorConfig and leaves the previous local file byte for byte, with its CRLF ending. Generation is written to a new file beside RutaFeed, not to the feed itself. After a run, exactly one file sits at RutaFeed and no temporary siblings remain. An unreachable remote folder yields NoSubido and uploads nothing.